The workflow store tests leave two behaviours unpinned. On Redis, a run's node set can still name a node whose hash has been deleted, and nothing checks that listing the run's nodes simply leaves that member out. A stored definition whose step metadata is missing a required field fails to read, but the two backends word that error differently, and that difference is not recorded among the Redis store's known differences. I want both behaviours covered. I also want the test sources wrapped to the narrower line width the rest of the workflow code now uses.

The parameterised `WorkflowStore_` suite runs every case against both backends. `KeptDifferencesOfTheRedisStore` is where intentional divergences live: each entry has a description, a lambda that returns a string, and the expected text for each backend, such as the "storage error" versus "failed v2 2000" pair. `WorkflowRedisLayout.KeysOfALinearWorkflow` checks the raw hashes, sets and sorted sets that inserts produce. Neither test says what happens when stored data is inconsistent, and both situations can occur in practice.

The first gap is a definition whose `step_metadata` parses as JSON but lacks a required field. I write `{"s":{"queue":"q"}}` directly into storage. On Redis I use `HSET` on `wf_keys().wf_definition("bad")`. On the SQL side I run an `UPDATE workflow_definitions` after `put_definition` creates the row. Then I call `storage_get_workflow_definition` and capture the message with `error_of`. The two readers report it differently. One says "serialization error: failed to deserialize step_metadata: missing field". The other says "serialization error: invalid workflow_definitions.step_metadata: missing field". Going by the order of the existing entries, the first is probably the Redis text. I record this as a kept difference rather than unify the wording, because that entry exists to document such divergences and changing production error text is a separate decision.

One edge case needs care. After the field name, the deserializer may append the reader's position, and that suffix is not something I want the test to depend on. So I cut the message at " `task_name`", which keeps the stable prefix. That also relies on the missing field being `task_name`, which fits a step that supplies only `queue`. If `find` returns npos, `substr` returns the whole string, the comparison fails, and the test says so.

The second gap is a member of the node set whose hash is gone. The layout test already builds run r1 with nodes a, b and c. After the existing assertions I `DEL` the hash for `k.wf_node("r1", "c")`. I then collect `node_name` from `storage_get_workflow_nodes(ws(), "r1")`, sort the names, and expect exactly a and b. Sorting matters because set order on Redis is not defined. This pins that the reader skips a missing hash instead of failing or returning an empty node. I put the block before the existing `a:b` insert so that later assertions about that key are unaffected.

The rest is wrapping. Long calls, initializer lists and lambdas are broken to a narrower width. Examples are the `names` vector in `PrefixReadsMatchTheNameExactly`, the `cases` table, the filter lambda in the listings test, and the `redis_hash` expectation. The neighbouring test and source files are being rewrapped the same way, so this file should match them. Rewrapping the `names` vector must keep every element and its order. The prefix cases are split one per line with their contents unchanged.

For verification, the new kept-difference entry should produce each backend's own prefix. The layout check should show that a dangling member disappears from the node listing while a and b still read normally. Every rewrapped test should behave exactly as before.